Every form repeats the same try/catch around database calls to show a "Notification" failure box when a db::DbError occurs. Some copies use critical() and others use message() with an icon, so they drift. The doctor's fee list should report load failures through one shared path, like the other forms.

Today loadList in frmDoctorsFee fills rows from DoctorFees inside a try block. On a db::DbError it calls m_app.ui().critical with ui::Ui::failureText(e.text()) and the title "Notification". Then it carries on with rows left empty, so the grid keeps the blank headers and a single row. The same catch-and-report block sits in many forms. Some call critical(), some call message() with Icon::Critical, and one passes the department flag to failureText. That is why I want one guard helper that takes the ui, an options struct (icon, optional cleanUp, yourDepartment), and a callable.

Here I call guardAction with Icon::Critical and no cleanUp, and I ignore its return value. The code after it already handles an empty rows vector, so it needs nothing more. Ui.h is probably no longer needed directly, so the include moves to ActionGuard.h. A test should check that a failing DoctorFees still shows a critical notification with the same failure text, and that the grid stays in its empty state.